The serial-command bound tests (SerialCommandBounds) can hang or stall. When dorvane-cli is stopped by its own timeout, by SIGINT or by SIGTERM, the long-running shell command it launched may keep going. While it runs, it keeps the run's standard error open, so the test's read of the run's output blocks until that command exits. The tests should finish as soon as dorvane-cli itself stops.

kLongCommand writes the shell's PID to shell.pid and then sleeps 12 seconds. The trap variant in kBounds, which ignores TERM, sleeps 12 seconds twice. The command inherits the run's standard error. Each case stops dorvane-cli with a time limit or with signals and then reads the run's output. If the shell or its sleep outlives dorvane-cli, it still holds the write end of stderr open, so the reader sees no end-of-file until the sleep ends. That is probably what makes these cases slow or stuck, and it is worst in the case that ignores SIGTERM.

The simplest fix is for the command to give up the inherited stream itself. Its first step becomes "exec 2>/dev/null", so the shell and every child it starts write stderr to /dev/null. The other option is to change how the test reads output, or to kill the process group, and both are more invasive. Standard output still needs a look: if the run's stdout also reaches the command, the same hold-open could happen there. The expected messages such as "dorvane-cli: stopped by SIGINT" come from dorvane-cli and not from the command, so they should be unaffected.